The printf call in print_frame_times is laid out differently from what the project's formatter produces, so a formatting check or a formatter run on the file reports or rewrites it. It should be reformatted to the expected layout, with no change to what gets printed.

Right now print_frame_times opens its printf with the format string on the same line as the call, and wraps the remaining string pieces and the argument list under that opening parenthesis. The statement is long. The project's formatter probably wants it broken right after "printf(", with the format string and the arguments each on their own lines at one extra indent. Until that happens, the file keeps showing up as out of format.

I am only moving line breaks and indentation. The adjacent string pieces, the order of the arguments (timed_frames, win_width, win_height, the per-frame milliseconds, frames per second, prepare milliseconds and the remainder) and the fflush stay exactly as they are, so the timing line prints byte for byte the same. No other code needs to change. No behavioural test applies. The useful checks are that the file now passes the formatter unchanged and that the printed timing line matches its earlier output.